The storage browser's columns are hard to use with a keyboard and a screen reader. A column list has no name, so it is announced as nothing useful, and an empty folder sounds the same as a full one. Moving the chosen entry with the keys only scrolls the list, so a screen reader does not follow it. Delete does nothing in a column. I want each column named, the chosen row announced as it moves, and Delete (with or without Shift) to start removal of the chosen entry.

Today StorageColumn builds its QListView without an object name or accessible name. setEntries only swaps the model's entries and switches the stacked layout. setChosen scrolls the chosen row into view, but the list's current index never moves. Assistive tech follows the current index, so the focus announcement stays behind while the arrow keys move the choice. I will give the list an object name so tests can find it. In setEntries I will set its accessible name to "Empty folder" or "Folder contents", depending on whether entries is empty. In setChosen I will use setCurrentIndex in place of scrollTo. That call also scrolls the row into view, so nothing visible is lost. I still need to check that setting the current index does not feed back into choosing through some selection signal.

For Delete, the existing eventFilter returns false for any modifier other than the keypad modifier before it handles navigation. So the Delete check has to come before that guard, and it must allow Shift and Keypad but no other modifiers. It emits a new removeChosen signal and consumes the event. The column should not decide how to remove. The view probably connects this to its confirmTrash, the same way the block map's removeChosen is being wired, so the confirmation prompt still appears. A test should Tab into a column, check its accessible name for both the empty and filled cases, check that the current index follows the choice, and check that Delete and Shift+Delete bring up the trash confirmation while Ctrl+Delete does not.